The handshake test against an older-revision server reads values that the fake peer thread records, such as the client hello and the addendum byte, before that thread is guaranteed to have finished. That is a data race, and the test can flake. The test should wait for the peer before it checks what it captured.

Right now `Peer` starts a `std::thread` that accepts one connection and runs the handler. The thread is only joined in the destructor. In HandshakeWithAServerAtAnOlderRevision, the checks on `got_hello` and `addendum` run while `peer` is still in scope, so the peer thread may still be writing those variables. The checks can see partial or stale data, and a race checker would report it. Calling `r->shutdown()` first probably makes the handler finish soon, but it does not create a happens-before edge.

I'll give `Peer` a public `join()` that joins only if `thread_.joinable()`, and have the destructor call it. That way an explicit join followed by destruction does not join twice, which would throw. The test calls `peer.join()` after `r->shutdown()`, so the handler can finish reading, and before the `EXPECT_EQ` checks. Other tests that read values captured by the peer probably need the same call, and I still need to look through them.